The rhythm editor's gate slider decides whether to send by comparing against the beats it last sent successfully, which are all zero until a first send. After the rhythm changes some other way, moves are judged against stale beats. A gate move should send exactly when it leaves the beats different from what the user last saw.

Right now sbRhyGateChange returns without sending when the edited beats equal SentByGate. SentByGate only changes in the accepted-send callback and starts empty. So after a rhythm is loaded, edited on the bars or replaced, the gate still compares against old beats. A move that lands on the previously sent beats stays silent even though the device holds something else. A first move that changes nothing shown still sends, because the base is zeros. I rename the member to GateBase and keep it updated in two places: in the accepted callback, as now, and in Paint whenever the editor shows the device, since what is painted is what the next move should be judged against.

Paint probably runs during a gate move, through ElementEdited or the edit step. That would copy the freshly edited beats into the base before the comparison and suppress every send. So I set a Gating flag for the length of sbRhyGateChange, using QScopedValueRollback so an early return also clears it, and Paint skips the update while the flag is set. A refused or unconnected send must leave the base unchanged, so the next identical move sends again. GateSentBeats becomes GateBaseBeats. The tests need to check that the base equals the shown rhythm right after construction, and that after a send with no connection the base still differs from the edited beats.